The message formatter honours any width or precision written in a message text. A text with something like "%1000000000s" would make it build a message gigabytes long. A width or precision of three digits or more should be left in the output as written. Ordinary short widths, zero padding and precision should still format as before.

The formatter reads the digits after '%' as width and precision and pads to whatever number they give. Message texts are data rather than code, so nothing stops a text from asking for a billion characters. The formatter already has a clear rule for directives it cannot honour. An unknown conversion such as "%n%p", a kind mismatch such as "%s" given a number, and a missing argument are all copied through unchanged. I want an overlong width or precision to fall under that same rule: any of three digits or more makes the whole directive literal text.

Clamping to some maximum is the other option. I prefer the literal rule because clamping would quietly print something the text never asked for. A literal directive shows the problem where it is.

The tests should pin three things. "%1000000000s|" comes out unchanged. "%.100d|" comes out unchanged, so precision is covered as well as width. "%05d|%.3d" still gives "00005|007", which shows zero padding and short precision are untouched.